The version report says only whether the D2XX library loads, and --verbose never names the route the program uses to reach the bridges. When the program falls back to libftdi1, or the user picks it with --backend libftdi, nobody can tell which stack is in use. Both the version output (text and JSON) and the verbose run should name the backend actually reached.

Today loadDriver holds all the backend choice inline. It tries libftdi when options.backend is "libftdi". Otherwise it tries D2XX, then falls back to libftdi only when no backend and no driver path were given. The version command does not share any of this: gatherFacts calls loadBridgeLibrary or loadBridgeLibraryFrom directly. So its "loads" answer can disagree with what a real run would do, and it has no way to report a libftdi fallback. I want to pull the selection into a quiet loadBackend(options, problem) that both callers use, keeping the same fallback conditions. I also want a backendInUse() that returns bridgeBackendName() when built with PXR7_HAVE_LIBFTDI, and otherwise "D2XX" or "none" depending on whether the bridge library is present.

loadDriver keeps its tracing and failure reporting and, under --verbose, prints the backend line to stderr. Both declarations go in the commands header. The version report then gains a "backend" JSON field and a "Backend in use" text line. The CLI test should pin the JSON ending "loads":true,"backend":"D2XX"} when run with the simulator driver. The rig probably also wants a libftdi mode for covering the other route.